At startup the launcher clears private folders left in the temp folder by earlier runs. It decides what to remove, and removes it, by path name. That temp folder may be writable by other users, so what gets removed may not be the folder that was checked, and removal could reach outside it. Cleanup should act only on a folder this user owns that no one else can write to and that no running instance holds. It should remove exactly that folder and never anything a link points to. If a name changes underneath it, the entry should be left alone.

Today `removeEarlierRuns` walks at most 999 entries of `tempDir()` and skips names without `kPrivateFolderPrefix`, plus its own bundle folder and `m_privateFolder`. For each candidate it calls `Utility::isPrivateFolder` on the full path, opens the path with `O_NOFOLLOW`, and tries a non-blocking exclusive `flock` on it and on its `kPackageName` subfolder. If both locks succeed it calls `Utility::removeFile(folder)`. The ownership check, the lock and the removal each resolve the name again. Between them the entry can be swapped for something else, and the path-based removal then follows whatever is there.

I want every judgement made on one descriptor and the removal done relative to it. I open the temp folder once with `O_DIRECTORY`, and return quietly if that fails. Each entry is then opened with `openat` and `O_NOFOLLOW`. I judge the open folder with `fstat`: it must be owned by `geteuid()` and have neither `S_IWGRP` nor `S_IWOTH` set. That replaces the path-based `isPrivateFolder` call, which would be yet another lookup of the name.

The locks stay as they are. Just before removing, I compare `fstatat(tempFd, name, AT_SYMLINK_NOFOLLOW)` against the `st_dev`/`st_ino` taken earlier. If the name no longer refers to the folder I judged, I skip it. The removal needs a descriptor-relative tree walk that unlinks links instead of following them. So the platform layer gets `removeTreeBelow(parentFd, name)`. On Linux it wraps the existing `removeTreeAt`. The macOS side needs a matching definition, which I still have to check. The comparison string `folder` becomes `temp + "/" + name`, which probably matches the iterator path in practice. The temp descriptor is closed at the end.

A small window remains between the inode check and the tree walk. But the walk itself never follows a link, so a late swap can at worst remove an entry in the temp folder, not anything outside it. The tests should plant, under the prefix, each of these: a symlink to a precious folder, a folder of another user, a group-writable folder, a folder whose lock is held, and a plain stale folder of this user. Only the last should disappear, and nothing a link points at should change. The planting code the mutex tests now share is probably reusable for this.